When the settings can't be saved as the main window closes, the window just closes and the settings are lost without a word. A user who closes the window should be told once, in the window itself, which file could not be written, and a second close should still end the program. A stop request, such as a signal or the session ending, must still close at once, and the program should report the failure then.

Today `closeEvent` stops `tmrStatus`, runs `Model.FormClose()` inside `Guarded`, and always passes the event on to `QDialog::closeEvent`, so the window goes whatever the save did. I want two close paths. A stop request is marked by a flag set just before `close()`, and it keeps the old `FormClose` behaviour. A user's close asks the model through a `CloseWindow` that returns whether the window may go. If it may not, the event is ignored. The model then has to remember that it was closed once with a failed save, so the next close is allowed. It also needs to expose `SettingsSaveFailed` so whoever called Run can report a stop-time failure. In the headless case that is probably a line on standard error and status 1. I'm not using a message box, because a modal dialog inside a close or stop path would block exactly when nobody may be there to answer it. The title and the input status line are already there, so the view gains a `ShowTitle`. The status timer stays stopped, so its refresh can't overwrite the message.

The test makes the save fail by putting the settings folder's path under a plain file, so the folder can't be created. It runs both paths. On the user's close, it checks that `Closed()` is true, that the window is still visible, that the title reads "Orvane Pallador - settings not saved", that `lbInputStatus` reads "Settings not saved: " followed by the path, and that the timer is inactive. A second close must then hide the window. On a stop request, the window must hide at once and `SettingsSaveFailed()` must be true.